Each run of the mixer benchmark leaves a /tmp/v17bench… directory behind, holding the MIDI piece and sound effect it wrote. These pile up over repeated runs and clutter /tmp. The benchmark should clean up after itself. Its header comment should also give a build-and-run command that matches the current build layout.

Right now the Scene constructor makes a temporary directory from a local char array, chdirs into it and writes piece.mid and effect.wav there. The destructor only shuts down music and sound. Because the directory name lives only in a constructor local, the destructor has no way to find it, so both the directory and the files are left behind. I'll move the template into a member array sized to hold the template string and its terminator. mkdtemp fills it in place, so the destructor can use it. Teardown runs after music_shutdown and sound_shutdown, which probably release those files first. Then it removes both files, chdirs out to /tmp and rmdirs the directory. rmdir fails on a non-empty directory, which is why the files go first. I'll leave the process in /tmp, not try to restore the old cwd. One gap to watch: the constructor calls std::abort if mkdtemp or chdir fails, so the destructor never sees a half-built scene. It is worth checking that the Scene destructor actually runs, probably once per benchmark instance, and that /tmp holds no v17bench directories after a full run. I'm also updating the header comment to the preset build command and the build/default path.